The long-mask formatting test only reports pass or fail against its one-second CPU limit. When it passes, nobody can see how close each case came to the limit, or whether it is drifting. The test should print each case's measured CPU time so the margin is visible in ordinary runs.

In LongMasksFormatInLinearTime, each case reads the thread's CPU time before and after calling Format with a long mask. It checks the difference against 1000 ms right inside the EXPECT_LT call. The number is only shown when the check fails, so a passing run says nothing about headroom. A case that creeps towards the limit, or a limit that is far too loose, goes unnoticed.

I'll keep the difference in a local, print it to std::cout with the case's `what` label in the "[ info ]" form, and compare that same local against the unchanged 1000 ms limit. This also stops the elapsed time being computed apart from what gets printed. Printing through gtest's failure messages would only show up on failure, so plain stdout fits better. It needs <iostream>. The expected text checks stay as they are. Other timing tests in the project probably want the same reporting line.